The window and the command-line tool each carry their own copy of the download, upload and delete loops. Each copy decides for itself, after every file, what to say, whether to go on, whether to stop the run, and when the card or the player's link is gone and the session must end. The two front ends can drift apart, and a user gets different behaviour for the same failure. Both front ends should follow one set of rules for every result, and should differ only in how they show it. A run should also be able to be stopped cleanly part way.

Today `DownBitBtnClick` walks the selected lines itself and calls `SendFileToCard` for each one. A switch on the result then picks the message and chooses between `continue` and `break`. On a card-command failure with DeviceState 2 or 4 it writes `StoppedText` into the status line, waits, and closes the main window. Upload is split across `SelectedCardFile`, `FetchSelectedFile` with its `FetchOutcome`, `InvalidHandle` and `StopUpload`. `DelBitBtnClick` loops over `ReleaseCardFile` and then flushes the volume. All of these decisions sit inside the form. The tool has its own equivalents for put, get and the rest, so each rule lives in two places.

The fix is to let the pass own the loop and the judgement, and to let each front end only display what happens. In the new passes module, `RunSendPass`, `RunFetchPass` and `RunDeletePass` take the list of files and a set of callbacks (starting, transferring, finished). They return a summary. I could keep the loops in the form and share only a "judge this result" helper. But then the loop shape would still be duplicated: counting, positions, the stop request and where the summary comes from. So I move the whole pass. On the window side, small lambdas map each `FileReport` onto `ShowMessage`, `RefreshCardView`, the progress window and the list boxes.

The send side needs care at the start. The selection is captured before the progress window opens, so a change of folder while files are being sent cannot change what goes. The PC paths are kept in a list so that `transferring` can hand `ProgressTo` the right path. When a report carries `kEndSession`, the finished callback shows its `endText`, waits and closes the window, just as the old state-2/4 branch did.

Upload has more edge cases:
- **Unknown lines.** The old loop deleted a line that names no file and then did not advance `row`. Now I record the rows up front, so every later removal has to subtract the lines already taken out.
- **Cannot create the PC file.** The old path closed the progress window before the message. So finished closes it first on `kOpCannotCreatePcFile`, and `FinishUpload` then only clears the busy cursor and re-enables the form.
- **Device failure.** This shows the end text, waits three seconds and closes the progress window. It then ends the session, with `FinishUpload` returning false, or re-enables the form.
- **User stop.** A stopped pass is not a failure and falls through to the normal summary.

For delete, a session end shows the summary text if there is one and then closes the main window.

Several other things change with this:
- `FinishDownload` and `FinishUpload` take the summary, and `FinishUpload` now returns bool, so the header needs updating.
- The header must also drop `StopUpload`, `SelectedCardFile`, `FetchSelectedFile`, `InvalidHandle` and `FetchOutcome`, and the local `StoppedText` goes from this file.
- The raw `DeviceState == 2 || DeviceState == 4` check in `UpBitBtnClick` becomes `CardOrLinkLost()`.
- The summary text now replaces `msg::CountText(..., "downloaded"/"uploaded")`. I still need to check that the pass builds the same wording, so the window's summary does not change.
- The ToWave check for non-voice files and the WAV conversion move into the fetch pass. That needs a look to confirm the skipped and uncounted behaviour is kept.

Tests should pin down the following:
- The step for each send result: file-only results go on, no space, directory full and name table full stop, and a command failure with state 2 or 4 ends the session with end text like "2files downloaded".
- A fetch where two selected lines name no file removes exactly those two items from the list.
- Cannot-create stops the pass and keeps the earlier count.
- A ToWave run over a non-voice file skips it without counting it.
- A stop request leaves the files already done counted and the file in flight not kept.